Goto currently sends a bare rapid XY move, even when the tool has been lowered to locate a pad, so it can drag across the board. When Goto, Locate or Generate refuse to act, they say nothing useful in the log. Turning the board after a solve leaves a stale mapping that blocks Goto. An inch drill file can put Goto and the program at different machine points. Goto should clear the board first, every refusal should say why, and turning should clear the registration. Goto and Generate must agree on units, and the readouts should show their units.

Today OnGoto attaches to the controller and sends a single "G0 X… Y…" line to the mapped pad, or to a located pad's recorded position. It never looks at Z. Locating a pad means jogging the tool down onto it, so the next Goto runs a rapid move sideways at whatever height the tool is left at. That is the most dangerous gap here. Goto should read the Z readout (802) first. If Z is already above the clearance it goes straight to the pad. Otherwise it sends "G0 Z" at the clearance before the XY move. The tests expect Z10, which is probably the default clearance box value. If the Z read fails, or returns something absurd like 1e9, no motion line at all is sent, and the log says "Goto: the machine's Z readout is not usable; no move was sent". I'd rather refuse than guess a height.

The refusals are silent now. With one or two pads located, or a stale mapping after everything is deleted, Goto does nothing and the user can't tell why. Each refusal path should write a log line. One states the count ("1 of 3 pads located"), with the hint to locate the rest or delete them. Another covers located pads that are now gone. Locate with the controller offline gets the same treatment. Generate with an incomplete registration should also say which rule it is applying. It uses the drawing's own coordinates when only one pad is located, and the mapping solved from the earlier pads when a pad is deleted after a solve.

Rotate and Flip currently leave the solved mapping in place even though it no longer matches the drawing. Goto then refuses, and Generate would likely use a mapping that no longer matches. Re-mapping the solved transform through the turn is possible, but the pads were located against the old orientation. Clearing the registration back to identity is simpler and honest. I'll log "Registration cleared: the board was turned; locate the pads again" only when something was actually located, so a second flip with nothing located stays quiet. The test should also check that the generated program no longer contains the old machine X110.

Generate's validation currently shows error prompts. The old test relied on "1e999" producing a "not a finite" prompt. Validation failures now go to the log as "No program was written: …" with specific rules: plunge speed above 0, clearance above 0 mm, drill depth below clearance, and the canned cycle word must be a known one. prompts.errors then stays empty for them. Real I/O failures, such as an unwritable TMPDIR, still prompt. The canned code box also becomes editable when canned drilling is checked.

Units need care. For an inch drill file with a millimetre program, the unregistered path must convert board inches to millimetres. Registered readouts are already millimetres and must be used as they are. Goto and Generate have to share one conversion, or they diverge. The InchBoard fixture pins this down. It checks both the unregistered case, X12.700 Y6.350, and the registered case, X112.700 Y56.350, and confirms the tool comment reads "Drill 0.762 mm".

Other files change along with this. The readouts gain a " mm" suffix, so the timer test expects strings like "-0.500 mm". The template widens to make room for unit labels. The fixed minimum size gives way to one that fits small screens. The controller group box is titled "LinuxCNC". The paint tests change for a new located pen and text labels. The fake controller needs readouts, failOn and take to support all of this.